On the portable (SDL) backend, a window object destroyed from a thread other than the one that created it still tears down the underlying window, while Windows refuses to. We want the same behaviour as Windows here, so modules that misuse cross-thread destruction fail the same way everywhere and the wrong call is easy to find.

Today UnregisterWindow just takes the system lock and erases the window from the routing map, whatever thread calls it. The SDL host and popup destructors then call SDL_DestroyWindow unconditionally. So a destroy from a foreign thread succeeds, which hides a bug that would surface on Windows, where DestroyWindow fails for another thread's window. Each registered entry already records its owner thread id. So I can look it up under the lock, compare the owner with this_thread, and erase the entry either way, since the object is going away and its events must stop being routed. Then I return whether the caller owns the window, and both destructors destroy the SDL window only when it does.

An id that is not registered returns true, so the native window is still destroyed. On a non-owner call I print to stderr and assert, so a debug build stops at the wrong call and a release build leaves the window in place. The header comment must say this, and KillTimer gets the same owner rule. A test should check that a cross-thread unregister returns false and still removes the routing entry, and that an owner unregister returns true. The assert has to be compiled out in that test run.